Paletted TIFF pages convert slowly. Every pixel redoes the alpha-on-white blend of its palette entry, though a palette never has more than 256 colours. The BMP reader already avoids this with its own precomputed lookup, so the two readers handle palettes differently. Paletted pages in both formats should convert quickly and give the same colours as they do today, with the speed-up shared by both readers rather than kept only in BMP.

Right now the shared PaletteToRGB takes a QRgb table and, for each pixel, reads the alpha and lays red, green and blue on white through OnWhite. The TIFF reader calls it per row with its std::array<QRgb, 256> mPalette. BMPRows::ReadPalette works around the cost. It runs PaletteToRGB once over the indices 0 to 255 to fill a 768-byte colours table. FoldIndices then copies three bytes per index by hand, with its own pointer arithmetic and an "out -= 3 * count" rewind. This trick belongs in the shared code. I'll add an OpaquePalette type, std::array<uchar, 256 * 3>, in the shared header, along with LaidOnWhite, which blends all 256 entries once. PaletteToRGB becomes a plain lookup into that type. BMP then keeps an OpaquePalette in Conversion, fills it with LaidOnWhite, and still derives greys from the red byte of each entry. FoldIndices calls PaletteToRGB and keeps out unchanged for AddRGB, so the rewind goes away. The TIFF ReadPalette builds the QRgb table as a local, still filled with white past the used entries, and stores the converted result in mPalette.

LaidOnWhite reads all 256 entries, so any caller must pass a full table. Both readers fill every slot, and any other caller of PaletteToRGB will need a look. A test should check that BMP and TIFF output is unchanged, including for indices beyond the palette's entries, which map to white in TIFF.